When the input descriptor is at or above FD_SETSIZE, the wait on input unblocks the stop signals in a separate step from poll. A stop signal that lands between those steps is handled before poll starts, and the read then waits with nothing left to end it. The wait and the unblocking should happen together, so a stop is never missed.

Today, in ReadInputByte's fallback for descriptors at or above FD_SETSIZE, the code restores previousMask with pthread_sigmask, calls poll, saves errno, and blocks stopSignals again. If a stop signal arrives after the mask is restored but before poll begins, its handler runs early and poll then blocks indefinitely. That is the race select would have in the same spot. ppoll swaps in previousMask atomically for the length of the wait and puts the old mask back when it returns. That removes both the window and the manual re-block, so I use it and leave the sigmask juggling.

The error handling also improves. The old code dropped every failure other than EINTR and went on to read(), which could hang. Now EINTR loops back so the interruption is rechecked, and any other error breaks out the same way the select path's breaks do. A test should open a descriptor above FD_SETSIZE with no data, send a stop signal, and check that the read returns as interrupted instead of hanging.